When a save of the data grid fails, the grid still holds the changes the user was just told were not saved. A later successful save then writes them anyway. A failed save should leave the grid matching what the file holds, and the windows should show one consistent failure message.

Today the writer offers only save and saveAs, which write the grid to the program's data file inside a ProgramEnd::WriteScope. If the write fails, the caller gets false, but the grid keeps its in-memory edits. So the next save of anything quietly persists changes the user had been told were lost. I want a save path that takes those changes back when the write fails. The grid's undo journal already records each change, so the caller can note UndoLogCount() before making changes and pass that mark in. On failure I undo until the count drops back to the mark. Each undo step removes one entry or one whole group. I stop if undo reports failure, so that a stuck journal cannot loop forever.

The write scope should cover only the write itself, not the rollback. The file name is a parameter, so the caller chooses which file is written. I also want one shared failure text, shown with a critical icon and no success message after it. Callers probably still need to be switched to this path; that needs a look. A test should make the write fail and check that the grid's contents and UndoLogCount() are back at the mark. It should also check that a save on the success path returns true and keeps the changes.